Destroying a window can leave messages addressed to it in the queue, for example input that arrived while it was closing. They are later dispatched to a freed window. Destroying a window should drop everything pending for it, not only its update area.

Today DestroyWindow sends kMsgDestroy, has the backend close the window, then calls TakeUpdateArea to clear the pending invalid region before deleting the window. That handles repaint state only. Any ordinary message already sitting in messages_ with that window pointer stays there and will be handed to a deleted object. The order is right: once CloseWindow returns, the display should post nothing more to the window. So the cleanup has to happen after CloseWindow and before delete.

I'll add one queue operation that takes the mutex and, in a single step, does two things. It erases every message whose window matches. If invalid_window_ is this window, it also resets invalid_window_ and invalid_area_. This replaces the TakeUpdateArea call. Scrubbing messages at dispatch time instead would need a registry of live windows, which is heavier. Pointer reuse after delete is probably the reason the purge must happen before freeing. A test should post input to a window, destroy it, and check that no message for it is delivered while messages for other windows still are.